Today the desk reads its list files and sound cues only from the folder it was started in. Started from the desktop or a packaged install, it finds none of them. It should look in three places in order: the working folder, the operator's own data folder, and the installed defaults. It should also copy the defaults into the operator's folder so the lists can be edited there. Users need a `--check` option that prints where each file would come from, runs without a display, and returns 1 when something is missing. The windows and taskbar should also show the desk's icon.

At present main builds a literal list of the five Audio-*.wav cue names. It passes that list and QDir::currentPath() to RealPlatform. CueSoundPlayer then resolves every cue against that single QDir and drops any cue whose file is missing. The list files are presumably looked up the same way. So the desk behaves only when it is launched from a folder that holds the data, which an installed program launched from a menu almost never is. The fix belongs in one place: a DataFolders object built from the working folder and the program's path. It knows the search order (working folder, ~/.local/share/Tempovia/<program>, the installation's share folder) and answers find(name) with a path, or an empty string when the name is in none of them.

RealPlatform takes the DataFolders by value and owns it. CueSoundPlayer keeps a reference to it, so data_ must be declared before sound_ or the reference would bind to an unconstructed member. I move the cue list into TFormMain::CueFiles(). That way main and the check path, which probably lives in CommandLine.cpp next to the help text, share one list instead of two copies. provideUserCopies() runs before RealPlatform is built, so a first start already has editable lists in the user folder. The bundle also passes data_ on, so list loading can use it.

`--check` must return before prepareDisplay and GuardedApplication, and use only a QCoreApplication, so it works over ssh or in a package test. The help text documents the folders and the exit code. Tests should pin down several things: the search order (the working folder wins over the user folder, which wins over the installation); an empty result for a missing file; that user copies never overwrite existing edits; and the check's output and return code with a file missing and with none missing. Setting the window icon and desktop file name is a small extra, and the screenshot tool mirrors the icon.